Test scratch folders are made in more than one way. The export tests make a fresh, uniquely named one. The soak test builds its own from the process id and removes it by hand. Every test should use one shared, uniquely named folder that cleans itself up, so leftovers or clashes cannot leak between runs.

Right now `SoakTest` sets `dir_` to the system temp directory joined with "nimbrel-soak-" and the pid. It creates that folder in the constructor and calls `remove_all` in the destructor. A fixed, pid-derived name can collide with a folder left behind by an earlier process that had the same pid, or with anything else that uses that name, and then a test may start with stale files. The export test support already has a `TempDir` built on `mkdtemp` with a fixed "nimbrel-export-" prefix. I am moving it into shared test support, giving it a prefix argument, and deleting the copy in the export support.

In the soak fixture I keep `dir_` as the name the rest of the class uses, but make it a const reference to the folder's path. The folder member has to be declared before `dir_` so it is constructed first. That lets me drop the hand-written create and remove in the constructor and destructor. The CLI tests currently wrap paths in single quotes by hand. They should probably build their arguments through the helpers `OutArg` and `Quoted`, so a temp path that needs escaping still works. A test should check that each fixture gets a distinct, existing folder and that the folder is gone afterwards.